When someone outside sends cmdrunner a stop signal such as SIGTERM while a tool is running, cmdrunner passes it on to the tool and the tool dies of it. The log's end line for that tool, though, only says that the tool ended on signal 15. A reader cannot tell whether the tool was killed directly or whether cmdrunner was stopped and relayed the signal. The end line should say plainly that the signal reached cmdrunner and was passed on. This behaviour needs a test so that it stays correct.

Today the end line for a tool killed by a signal carries the tool path and the signal, and after that the byte counts for stdout and stderr. The relay decision is made elsewhere, and `StopSignal()` on the app probably records which stop signal arrived. My plan is to have the end line add "SIGTERM reached cmdrunner and was passed on" after the byte counts whenever the signal that killed the tool is the one that was relayed. The exact expected text is "ended /bin/sh: signal 15 (SIGTERM)" for the head and "stdout 0 bytes, stderr 0 bytes; SIGTERM reached cmdrunner and was passed on" for the rest.

The test has to produce a real relay, so the signal must come from another process. A signal raised by cmdrunner itself is not passed on. I therefore spawn `/bin/kill -TERM <pid>` with `posix_spawn` from a helper thread. There is a catch: a signal sent to the process can be delivered to any thread that leaves it unblocked. If the helper thread took SIGTERM, the relay might never see it. So I block every signal before creating the thread, which then inherits that mask, and I restore the old mask on the main thread right after. The helper waits until the tool has written "ready" to a file in a temp dir. Only then does it send the signal, so the tool is already running when the signal lands.

The tool is `/bin/sh -c "echo ready > $0; exec sleep 20"`. Because of the `exec`, the shell becomes sleep and takes the signal itself, with no child left holding the streams. The launched path is still `/bin/sh`, and that path is what the end line names. The test checks that the status is 128 + SIGTERM, that `StopSignal()` returns SIGTERM, and that exactly three lines are logged, with the third parsed by `SplitEndLine`. I use `ASSERT` on the count and on the parse, so a wrong count prints the whole log instead of indexing out of range.

A related wording fix also goes in. The early-end message under a true fail_on_error now names the tool through `PathWord` instead of repeating the status number. This keeps the end lines about what happened rather than about raw numbers.